When the puppet changes pose, the widget has no way to repaint only the area that actually moved. Every pose update probably repaints the whole figure, even when only a hand or an eye moves by a tiny amount. What I want is a way to learn, for a pose that was last drawn and the pose wanted now, which region of the figure in pixels needs repainting. Parts that move by less than half a device pixel should be ignored, and the last-drawn pose should be brought up to date.

Today Puppet can give bounds(posture), which is the full rectangle of a pose scaled by m_scale, and reach(), which is probably the largest area the figure can cover. It also offers world(part, posture), a per-part transform. Nothing compares two postures. So a caller that wants to repaint after a pose change can only invalidate the full bounds or the full reach, and that wastes paint time when small motions happen often.

I'm adding a catchUp method that takes the drawn posture by reference and the current posture. For each part it compares the world transforms. A part counts as changed if its visibility flipped, or if any corner of its m_bounds moves by half a device pixel or more. Device pixels here mean figure units scaled by m_scale times m_dpr, falling back to a factor of 1 when the dpr is not set. I deliberately do not compare poses field by field. A child part's world transform already includes its parent's motion, but a tiny parent change below threshold could still add up along a chain. So I also mark a part changed if any ancestor changed, which keeps the drawn pose consistent along the hierarchy. Parts that stay unchanged keep their old drawn pose, so sub-pixel drift builds up until it crosses the threshold rather than being lost. For every changed part I join the old rectangle (if it was visible) and the new one (if it is now visible), padded by margin. I then scale that union to figure pixels and pad it by one more pixel for antialiased edges. If the drawn posture's vectors have the wrong size, I copy now into drawn and return reach().

Tests should check four things. A sub-threshold move returns an empty rect and leaves drawn unchanged. Hiding a part returns its old area. Moving a parent also updates its children in drawn. A size mismatch falls back to reach(). The widget's paint path still needs a look so it calls this method instead of invalidating everything.